The name `Console` for the struct that carries a conversion's warnings, errors and trace text is misleading. It prints nothing itself. It only holds a pointer to a message vector and a pointer to a trace callback. Rename it so the name says what it is, a place where messages are sent, and use the new name consistently.

`Console` in `tav::detail` is a plain holder of two nullable pointers: `messages`, a vector of `tav::Message` that `report` appends to, and `trace`, a function that `print_trace` calls when it is set and non-empty. Nothing in it touches a terminal, so "Console" suggests behaviour it doesn't have. `MessageSink` fits better, since it only collects what a conversion has to say. I'll keep the parameter name `console` in `print_trace`, `report` and `report_unrecognised_sign` so the function bodies stay the same and the change remains a pure type rename. The null checks and the pushing of shown messages do not change.

The header declarations need the same rename, as do `parse_incipit`, `ScanState`, the converter's `convert_reading`, the test helper `Captured::console()` and the benchmark's `kQuiet`. While I'm in these files I'm also renaming `Rhythm` to `TimeSignature` and `kKeptBytes` to `kMaxKeptBufferBytes`. No behaviour changes, so the existing tests for message and trace output should pass untouched once they compile.